The recording view is hard to use from the keyboard. After pressing Start, the button that had focus goes away with its view, so focus is lost instead of landing on the control that stops the recording. After stopping, focus should return to Start. The first size/time readout also looks different from every later one, and the status still shows the idle text until the first update arrives. Keyboard users should always know where they are and what the recorder is doing.

In btStart_Click, ChangeViewMode(ModeGetStream2) swaps the view and setRecordingControlsEnabled(false) disables the controls, but nothing gives focus to anything afterwards. The Start button belongs to the view that gets hidden, so focus falls to nowhere useful. I will call m_btStop->setFocus() once the view has changed. The reverse case in endRecordingView is trickier. Stopping can come from a timer, a limit or the command line, and the user may be typing in another window area. So before ChangeViewMode I record whether the focus widget sits inside m_getStream2, using isAncestorOf on QApplication::focusWidget(). I move focus to m_btStart only if it was in that view or if no widget has focus now. That needs the QApplication include.

The hard-coded "0 KB / 0:00 minutes." does not match the format later updates use. I will build it from MakeTime(0) so the first text matches every later one. The test now expects "0:00:00", which I should check against what MakeTime returns. I also call showStatistics(currentFigures()) after the view changes and focus moves to Stop, so the status reads "Connecting..." and not the idle text. Tests should pin down the focus on Stop after Start, the focus on Start after Cancel, and the new lbStore text.